The graphs, staff management and status report full screens open to nothing. Their entry points are empty bodies that draw nothing and change nothing, so a player who picks any of those dialogs gets no page, no buttons and no way to act. These three screens should work like the bank, casebook, policy, research and awards screens: each draws its page, takes clicks and starts fresh every time it opens.

Right now full_screens.cpp holds empty stubs for draw_graphs_screen, staff_management_screen and status_report_step, with a comment calling them the least body. restart_dialog_screen resets the step byte only for the dialogs that have real screens: bank statement, casebook, policy, research, bank manager and awards. Dialogs 4, 5 and 7 have no constants here and fall through with no reset. I am moving the three screens into their own modules with their own state, so the stubs and their declarations in the header go. The header and the other users include graphs_screen.h, staff_management.h and status_report.h instead.

Once each screen keeps a step, restart_dialog_screen has to set that step to its setup value, as it already does for the bank manager. Otherwise reopening a dialog resumes partway through. I am adding DIALOG_GRAPHS = 4, DIALOG_STAFF = 5 and DIALOG_STATUS_REPORT = 7 next to the existing numbers. Each screen's state also joins the state topics list, and its buttons join the click-region table. A test should open each of the three dialogs, move it past setup, call restart_dialog_screen and check that the step is back at GRAPHS_SETUP, STAFF_SETUP or STATUS_SETUP. It should also check that the other dialogs still reset as before.